Downloads can collide on disk. Today the code picks a filename that looks free and only then does something create it. In that gap another download, or anything else, can take the name, and two downloads of the same file at once can end up writing to one path. A name that is a symbolic link pointing nowhere also counts as free, so a download can be written through it. I want a download file created as a new file under the first name that is really free. The caller should get back both the open file and the name it was made under, with a clear error when no name is left.

Right now `unique_download_path` walks the numbering sequence while `path_exists(current)` says the name is taken. It splits off the stem and extension, bumps or appends a `-N` counter, and returns the first name that looks free. When the counter reaches the `uint32_t` maximum it gives back the original path unchanged. That function only answers "what name looks free now". Whatever opens the file does so later, and nothing ties the answer to the creation.

That gap is the cause. Two downloads of `same.zip` started together can both be told `same.zip` or `same-1.zip` and then both write there. As the comment I want to keep in the code puts it, the look also counts a dangling symbolic link as free, so an ordinary open would follow it and create the file at its target. The fix has to make creation itself the check: an `open` with `O_CREAT | O_EXCL` fails with `EEXIST` on any existing entry, links included, and does not follow the link. I'll also pass `O_WRONLY`, `O_CLOEXEC` and `O_NOCTTY`, with mode 0666 so the umask decides the rest. The result is a new `CreatedFile` that holds the fd and the path.

To step along the sequence without re-checking existence, I'll pull the name-building body out of `unique_download_path` into `next_download_path`. It returns the following name whether or not it exists, or nothing at the counter limit. `unique_download_path` then becomes a loop over it and keeps its current behaviour. Simply calling `unique_download_path` again after an `EEXIST` would not work. For a dangling link it would return the very same name every time, so after a failure I take the next name first and only then look for the first free one from there.

Edge cases come next. `EINTR` retries the same candidate. Any errno other than `EINTR` or `EEXIST` ends at once through `Error::from_errno`. When `next_download_path` has nowhere to go, or after 100 attempts, the result is an `AlreadyExists` error with the message "no free download filename". A path with an embedded NUL would be silently cut short by `c_str()`, so I reject it up front as `InvalidInput`. I'll document all of this in the header beside the existing declarations.

Download callers that now use `unique_download_path` and then open the file should probably move to the new function and write to the returned fd. That still needs a look. The tests also need `fcntl.h`, `sys/stat.h`, `unistd.h`, `<set>` and `<thread>`.

The tests should pin several things down. A fresh name is created under itself and holds what is written to it. An existing `report.pdf` leads to `report-1.pdf` and its contents stay as they were, which is probably the "x" the `touch` helper writes. For a dangling link, the result is `dangling-1.pdf`, the link's target is never created, and the link itself is still there. A name already at `-4294967295` yields `AlreadyExists` with the exact message. A path through a regular file yields `NotADirectory`, and a NUL in the path fails. Finally, 24 threads creating `same.zip` at once must all get distinct, non-empty paths, and each file must contain only the mark its own thread wrote.